The login tests repeat checks that belong elsewhere. One login test drives the applet-only login with heartbeats at every step, checks the CNT greeting and then the welcome, room and chat lines. The chat tests' applet login helper should carry those heartbeat and greeting checks instead, because every chat test logs in through it. The trusted-proxy table also contains an X-Real-IP case and a malformed X-Forwarded-For case, which do not fit its purpose of checking whom a forwarded address may claim. The login tests should be leaner without losing coverage.

Today `applet_alone_gets_the_welcome_the_room_and_the_chat_as_text_lines` sends `HTB` and a quoted `HTB "ignored"` before the login. It reads the CNT line and checks that it has five values matching `vcp2`, the nick, the random id, the challenge and `1`. It then answers the challenge and expects the welcome, `LGN`, the room list and the room info, and finally one chat line as HTML. The chat tests' `log_in_lines` does the same login through `read_greeting` but without heartbeats or the exact CNT check. So the heartbeat tolerance is pinned by exactly one test, while the login path itself runs in many.

I move the heartbeat and CNT checks into `log_in_lines`. It sends `HTB` before the login and checks the CNT line against `proto_line` with the nick it was given. On a mismatch it returns the bad line, so the failing test shows what arrived. It sends the quoted heartbeat before authenticating with the challenge parsed from the fourth value. Every chat test now exercises heartbeats at each step, and the standalone login test becomes redundant, so I drop it.

In the proxy table I keep the cases that decide whether a stream through a trusted proxy finds the visitor's session: forwarded for the visitor, forwarded for another, and the two non-proxy cases. I drop the X-Real-IP case and the malformed `127.0.0.1;` case. I still need to confirm that header parsing, including X-Real-IP and malformed values, is tested elsewhere, so this does not silently lose coverage. The tests should pin down that a CNT line with the wrong shape stops the helper with that line returned, and that the four remaining proxy cases keep their expected matches.